The shared image filter test helpers give no way to swap a plane's rows and columns. Tests that want to check a filter treats both axes alike, for example a wide frame against its tall counterpart, each have to write that loop themselves.

Today the shared helper header holds trace texts and RunFromMemoryPool, which runs a body from the memory pool and checks every block is given back. It has nothing that reorients a plane. Filters here come in separate row and column passes, and some sensor frames are non-square (40 x 196, for example). A natural check is that a filter on the transposed input gives the transposed output. I could call cv::transpose in each test or copy a loop into each file. A small template next to the other shared helpers keeps the tests free of that plumbing, and it works for every element type Plane carries.

The result is constructed as Plane<T>(p.cols, p.rows), and each t.at(x, y) is filled from p.at(y, x). I update the header's opening comment to mention it. Single-row or single-column planes, such as a 33 x 1 plane, should come out as 1 x 33. An empty plane should stay empty. A test should pin down that transposing twice returns the original and that the dimensions swap.